Saving the chart as a BMP picture does not take the same path as saving the table. When a picture write fails, the failure-injection tests cannot reach it, and the picture may not keep what was on disk under that name the way a failed CSV does. A failed picture save should leave the existing file untouched and still report a readable reason.

Today WriteChartBitmap renders the chart, converts it to RGB888, and streams it through a QSaveFile, which writes a temporary file and puts it in place of the target path only on commit. It returns the QSaveFile error string, or a fixed message when encoding fails. The table export probably already goes through WholeFile. That is where the test's InjectFileFailure hooks in, and it is what keeps the old file when a write fails. Because the bitmap path is pure Qt, it bypasses that hook, so the two exports can behave differently. Instead of teaching QSaveFile about the injection, I encode the BMP into a QByteArray through a QBuffer first. An encoding failure then returns before anything touches the disk. After that I hand the bytes to WholeFile with Open, Write and Commit.

WholeFile reports only true or false. So I clear errno beforehand and use strerror when it is set, falling back to "the file could not be written" otherwise. Whether WholeFile reliably sets errno on every failure path still needs a look. The test should write "kept" to Chart.bmp and inject a failure at step 2 for that path. It should then check that SaveChartAsBMP returns false after a message, that the content is still "kept", and that no stray temp file remains, which makes three entries in the folder.